The same "spread work over threads, fall back to running inline if a thread can't start, then join" loop is copied in three places: ObjectCells::Release, Model's batch scoring and ModelPool::ScoreRows. A change to that policy then has to be made three times. I want one shared piece of code that every caller uses, with the same behaviour it has today.

In ObjectCells::Release, the count lambda runs once per share. The first share runs on the calling thread. Shares 1 and up each try to get a std::thread. If creating a thread throws std::system_error, that share and every share after it run inline. At the end all started workers are joined. The Model scoring path and ModelPool::ScoreRows each hold a copy of this loop that differs only in variable names. I'll move it into a host-level helper, PartThreads::RunAll(n, fn), in the KtZembra_940 namespace, and have all three sites call it. Then the local <thread> and <system_error> includes are no longer needed.

RunAll has to keep the exact semantics. Part 0 runs on the caller. Parts that fail to start run inline starting from the first failure. All joins finish before it returns, because the callers read left, parts and done right after the call. For n of 0 or 1, nothing should be spawned. Tests should cover the forced spawn-failure fallback and confirm that every index runs exactly once.